Trigger state is not carried through save games cleanly. A load that fails partway can leave the live trigger list half overwritten. Nothing tracks scene changes, so entering a location while the hero already stands inside a trigger fires that trigger at once. The running trigger thread can also be mistaken for a different script that later reuses its slot. Loads should be all-or-nothing, arrival should not fire triggers, and stale threads should be recognised.

Today CTriggers::Init only registers the camera's question about whether a flight drives it. The save section is set up through a free function, RegisterTriggerSaveSection, and it probably reads straight into the live master list. A load that fails halfway then leaves a mix of old and new triggers. The class keeps triggerThread as a plain slot index, and ReleaseFinishedThread's comment already warns about a slot that now belongs to another script. An index alone cannot tell the two apart. There is also a g_pfnRunAfterScript hook whose fallback just drops the after-flight dialog.

I want the save section to be an object, returned by TriggerSaveSection(), that writes the master list and reads into a staged list. The staged list becomes the master list only when the whole load succeeds. Init and Done will register and unregister it along with the camera query, so it has the same lifetime as the runtime, and the old register function goes away. For the thread I store threadGeneration_ when the script is loaded and compare it against the slot's generation, which catches a slot that was unloaded or reloaded. For arrivals I keep lastScene_, set locationChanged_ when the name differs from the previous frame, and set arrivalSuppressed_ so a trigger the hero already stands in does not fire. Removing g_pfnRunAfterScript means its callers and wherever it gets assigned need a look, because the after-script dialog has to be reached some other way.

Tests should cover these points. A load that fails leaves the master list untouched. Entering a location inside a trigger does not fire it. Leaving the trigger and coming back does fire it. A recycled thread slot is not treated as our trigger.